In the Avx512Lanes helper, rowOfLane is a chained conditional squeezed onto two lines by the formatter, with a dangling continuation that makes the lane-to-row permutation hard to read and check. It should state the mapping plainly and keep the same results.

Right now rowOfLane(l) sends 2 and 3 to l + 2, sends 4 and 5 to l − 2, and returns every other lane unchanged. For lanes 0 to 7 that gives 0, 1, 4, 5, 2, 3, 6, 7, which is exactly what the doc comment above it lists. The formatter breaks the nested ternary so that the last ": l" sits far out to the right on its own line. A reader has to work through both branches to confirm that the mapping is an exchange. I'll replace it with a constexpr table of eight entries that matches the comment, indexed by l. I could keep the arithmetic and just reflow it, but a table puts the permutation in front of the reader directly.

The edge case is l outside 0–7. The old code returned l for those values, and the table would read out of bounds. In a constant expression that is a compile error, which is fine, but I still need to look at the callers to confirm they only pass lanes 0 to 7. A static_assert for each lane checking rowOfLane(rowOfLane(l)) == l, plus the expected values, pins down the behaviour.